The KeptPicture tile test checks tile_count with three separate, near-identical assertions. A failure doesn't say which side length broke, and each new case means another copied line. Let's express the side-to-tile-count expectations as one table, matching how the other layout tests are being tidied.

Right now TilesCoverThePartAndNoMore ends with three EXPECT_EQ calls on tile_count, for sides 1, 128 and 129, expecting 1, 1 and 2. The values are what matter: 128 is the edge of one tile, and 129 spills into a second. The repetition hides that, and the failure output never names the side. Sibling tests such as fixed_part and row_bytes are being turned into loops over small tables, so this test should follow the same pattern.

I'll loop over pairs of side and expected tiles with a structured binding, and stream the side into the assertion message so a failure says which input was wrong. Writing std::pair{1, 1} for the first element lets the other braced entries deduce as the same pair type. That needs the utility header included. The three cases stay exactly as they are, including the boundary at 128 and 129. The earlier tiles_of checks are left untouched.